When a reader starts a search and has typed only one or two letters, nothing appears until a whole short word is matched. That makes search feel dead as typing begins. The first short word should match as a prefix, while later short words should still match only whole words, so searches stay quick.

Today ftsQuery makes every word shorter than minPrefixLength a whole-word term. Typing "ма" therefore gives the FTS5 term "ма" with no star. A one- or two-letter prefix expands to a very large number of terms, and that cost is why the rule exists. I want the usual case to work: the first short word, which is what a reader types as a search begins, stays a prefix. Any later short word still matches as a whole word, so the worst input stays bounded. A length-only rule can't express this. The loop has to remember whether a short prefix has already been used. Dedup runs first, so a repeated word counts once. For that reason, 200 copies of "а" become a single "а"* term.

The test cases need new expectations. A lone "ма" becomes "ма"*. The "200 repeated one-letter words" case now expects "а"*. For "ов китоб а", of the short words only "ов" gets the star, "китоб" is a prefix as usual, and "а" stays a whole word. The header comment and the comment on minPrefixLength need rewording. The benchmark's worst accepted input also changes. It is now the most frequent letter followed by maxSearchWords minus one of the most frequent shortest full prefixes, so that case needs its own label.